The benchmark code keeps its own small type for processor time in the header that reads /proc/PID/stat, along with a getrusage helper. The shared benchmark support code probably has or needs the same idea, so there are two copies. The "kernel" field name also clashes with the report's separate kernel (socket) cost columns. Combining a helper's time with reaped children's time means adding the fields by hand. I want one processor time type shared by all benchmarks, with user and system time, that can be added and subtracted.

Right now this header defines CpuTime with userMs and kernelMs, a Total() and an operator-, plus UsageOf(), which wraps getrusage for RUSAGE_SELF or RUSAGE_CHILDREN and converts the timevals to milliseconds. ReadProcessStat fills the same struct from fields 14 and 15 of /proc/PID/stat, scaled by msPerTick, and sets ok only once field 15 is read. The watch code in the benchmark adds the helper's time to the reaped captures by writing out each field. In CostRow, "kernel" already means the socket-run cost, so kernelMs next to KernelPerThousand is confusing.

I'll drop the local struct and helper and include BenchSupport.h. That header should own a CpuTime with user and system fields, subtraction and addition, and the getrusage wrapper, which callers will use as CpuTimeOf. I'm not keeping a second type with a conversion, because that would leave the duplication in place. The fields lose their Ms suffix, so the shared type must still be in milliseconds. The stat parsing has to produce milliseconds, and so must the rusage conversion. The sys/resource.h include goes away here, so I need to check that BenchSupport.h pulls it in, since callers pass RUSAGE_SELF. I also need to check whether anything still calls Total(), and whether the shared type keeps it.

The callers change with it. CostRow prints process.user and process.system. Watch uses CpuTimeOf and sums helperTime and captures with +. A test should check that ReadProcessStat puts field 14 into user and field 15 into system in milliseconds, and sets ok only when field 15 is present. It should also check that adding and subtracting CpuTime works per field.